Two stress tests each define an identical counting host double, and one of them also has its own random step-list generator. When the host interface changes, every copy has to be edited by hand. The stress suites should share a single host double and a single step generator, so that they stay in step.

The MIDI-map stress test defines its own TCountingHost, an IVSTHost that hands out a fixed TVstTimeInfo, counts Automate calls, and counts the events passed to ProcessEvents in atomics. The state-load stress test has a copy of it that differs only by a comment on Time, plus a local MakeSteps. Alongside this, IVSTHost, TVstTimeInfo and TVstMidiEvent are moving out of the plugin header, probably into kvHostFace.h. Every test-local subclass therefore depends on where those types live.

I'll put the counting host into a shared support header, StressFixtures.h, next to RecordingDialogs. Both tests will include it and use test::TCountingHost. The state-load test also switches to test::RandomSteps. The fixture has to keep the public Time, Automations and Events members, because the tests set Time.Tempo and Time.Flags directly. It also has to include the host-face header itself. The MIDI-map test should behave exactly as before: the same tempo, the same stopped-transport flags so learning stays possible, and the same counts.